The web build keeps its own private table that maps the page's key codes (arrow keys, A, B, C, Enter) to the device's hardware keys. Other hosts probably do the same job themselves, so the bindings can drift between platforms and have to be fixed in several places. I want the web port to turn page key presses and releases into device keys through the same shared key handling the other platforms use. Bindings should then live in one place, and a key should behave the same whichever host runs the device.

Right now, `page_event` sends `PAGE_KEY_DOWN` and `PAGE_KEY_UP` to a local `key_event` helper. That helper scans `KEY_BINDINGS`, a file-local array that pairs browser key codes with device codes: 38, 40, 37 and 39 go to the arrow VKs, 65, 66 and 67 go to `DEVICE_VK_A/B/C`, and 13 goes to `DEVICE_VK_START`. On a match it posts `WM_KEYDOWN` or `WM_KEYUP` through `device_post`. Codes with no match are dropped without a trace. None of this is specific to the web except the numbering, and the numbering happens to be the common key-code convention. So the table belongs in shared platform code under `platform/common`, next to the stylus and fit helpers this file already uses.

My plan is to delete the table and the helper and call a shared `device_host_key(unsigned code, bool down)` from a new `platform/common/keys.h`. The page hands over the code as a double. I turn it into an int first and then into unsigned, so a stray negative value wraps to a large code that matches nothing, where a direct cast from double would be undefined. I still need to check that the shared function uses the same host numbering the page sends, meaning site/device.js's key codes. If it doesn't, the web side needs its own translation layer and a common table isn't the right shape. The comment about the page dropping auto-repeats moves onto the key-down case, because the shared code should not have to filter repeats for this host.

Other hosts that have their own copies of the bindings should move over to the same function. The common implementation has to reproduce the current behaviour exactly: the same eight bindings, the key-down and key-up messages with wParam set to the device code and lParam 0, and silence for unbound codes. A test on the shared function should cover each binding in both directions. It should also confirm that an unbound code posts nothing.